The controller wrapper's use of the host controller's second and third versions has no test coverage. The fake host offers only the first version, and its slots for the later methods do nothing useful. Nothing checks three things: that the wrapper reaches the hybrid signal latency and the plug-in target platform through the later versions, that it answers sensibly when a host offers only the first version, or that it gives back every reference it takes. A reference leak or a wrong call here would go unnoticed with real hosts, so both host kinds need coverage.

Today the fixture's controllerQuery answers the controller face only for kIUnknown and kControllerV1. The controller table fills the later slots with controllerOther. So a test cannot offer the second or third version, and the wrapper's path through them cannot be checked. I add kControllerV2 and kControllerV3 and a Controller flag, answerLaterControllers, that decides whether the face answers them. I also add fake GetHybridSignalLatency and GetPlugInTargetPlatform entries, backed by hybridLatency and targetPlatform, so there are distinct values to compare. One table can serve all three versions because each extends the one before. That keeps every reference, whichever version it was taken for, counted on the same face, so a single refs counter shows what the wrapper holds. Separate faces per version would spread the counts and add nothing to the check.

The test runs twice, with the later versions offered and without. While the wrapper lives, the controller should carry three references when all versions are offered and one when only the first is, and the component factory should carry one. GetSampleRate must work either way. The two later methods should return 0 with the fixture's values when the versions are offered. Otherwise they should answer -20009 and leave their outputs untouched, so I seed them with -1 and check that they stay -1. After the wrapper's scope ends, host.heldReferences() must be zero in both cases, which catches a version that is queried but never released.

The wrapper itself probably needs a look to confirm it queries and releases the later versions this way. The file's header comment should also mention the versions held and given back.